Stamping a PDF and making a print-ready copy each manage their own temporary file beside the target. Each picks a random name, has qpdf write to it, then renames it into place and cleans up by hand on every error path. The same pattern is copied in several places, and OCR and printing each have their own temp-folder class. Paths also go to qpdf through path::string(), which on Windows gives the ANSI code page, so non-ASCII file names can fail. The stamper should read and write non-ASCII paths correctly and should never leave a partial or stray file behind.

Right now stamp_pdf builds a name with temporary_beside, which is the output filename plus ".tmp-" and two random_device numbers. It hands that name to QPDFWriter and renames the result over the output afterwards. Each of its three catch blocks removes the temporary before rethrowing or wrapping the error in PdfError, and a separate try around fs::rename removes it again on failure. Input paths reach qpdf through input.string(), and the "PDF has no pages" message is built the same way. On Windows that string is in the ANSI code page, not UTF-8, so paths with characters outside it can be mangled. The printer's print_ready_copy has the same shape, with its own copy of temporary_beside.

I want to stop teaching every PDF writer how to do an atomic replace. The plan is to write the document to memory with QPDFWriter::setOutputMemory. I then copy the Buffer from getBufferSharedPointer into a std::string and give it to storage::write_file_atomically with MissingFolders::fail. That puts the "beside the target and rename" logic in one place. The catch blocks then only translate exceptions and no longer do file cleanup. I could keep writing to a temp path and move only the rename into a helper. That still leaves qpdf holding a filename pointer, and cleanup would still be split across two layers. Buffering in memory costs one full copy of the output PDF, which seems fine for stamped or print-ready documents. Very large inputs would now hold the whole output in RAM, and I accept that.

For paths, I switch to path_to_utf8 from core/common/paths.hpp, for the processFile argument and the no-pages message. That helper presumably takes over what the OCR code's local utf8() did, so the OCR file should drop its copy and call the shared one. The C-locale guard moves from stamper::detail to common::CLocaleScope, because the printer uses it too and should not reach into stamper internals. The printer's PrintFolder and OCR's FolderRemover/make_temp_dir fold into a shared TempFolder that takes a prefix. Any other callers of the old c_locale header or make_temp_dir still need a look.

Edge cases. In stamp_pdf I keep passing std::invalid_argument and PdfError through unchanged and wrap other exceptions. The atomic write now sits outside that try, so a filesystem failure surfaces as whatever write_file_atomically throws, probably fs::filesystem_error. That is the same for stamp_pdf as before, since the old rename also threw raw. In print_ready_copy the old code turned a rename error into PdfError("cannot write ..."), so there I catch filesystem_error and keep that message, now using path_to_utf8. With MissingFolders::fail a missing output folder is still an error and is not silently created.

Tests should check several things. Stamping a file at a non-ASCII path works. A stamped output replaces an existing file fully. After a failure, such as a PDF with no pages, an invalid verdict or corrupt input, no ".tmp-" file is left beside the output and any existing output is untouched. Writing into a folder that does not exist fails. For the printer, that same failure should come out as PdfError starting with "cannot write".